A writer that publishes into a person's folder sometimes fails when a cleaner is running in that folder. Tools that delete "*.part" names or empty folders in a tight loop can take the writer's own folder before the file is put in it. After a few such losses the publish gives up.

Every publish should succeed and hold exactly what was written. A folder's watcher should be told of each finished file once, whole. On USB sticks (exFAT, FAT) nothing of the writer should be left behind. Tests should pin all three down.

Today `MakeOwnFolder` makes the writer's own folder with `mkdir` at 0700, opens it, checks that it is ours and private, and then returns. The file only goes into it later, from `Reinstate`, which wraps `MakeOwnFolder` in its own loop of `kCreateTries`. A folder that vanishes between `mkdir` and `open` costs one attempt. A folder that is still empty after we return sits exposed until the caller creates the file, and a cleaner of empty folders can take it then. Under a tight-looping cleaner the attempts run out and the publish returns false, even though nothing is really wrong with the folder or the name.

I want the folder filled the moment it exists. So `MakeOwnFolder` takes a `fill` callback that receives the open folder descriptor and returns an errno or 0. `Reinstate` passes a lambda that does `openat` of `kOwnFile` with `O_CREAT|O_EXCL` in that folder.

Losing the folder to a cleaner is not a name collision, so it should not eat `kCreateTries`. That applies both when the open fails and when the fill fails because `FolderGone` says the folder was taken. I undo the attempt and count it in a separate `taken` counter, capped by `kOwnFolderTakenTries`. When that cap is what stops us I return ENOENT rather than EEXIST, so the two causes stay distinguishable.

Simply raising `kCreateTries` would also let real collisions spin far longer, so I reject that. Keeping the retry loop in `Reinstate` would duplicate what `MakeOwnFolder` already does, and it could not close the window anyway.

Edge cases need care. If `fill` fails and the folder is still there, the error is real: I close the descriptor, remove the folder only if `Holds` confirms it is still ours, and return the errno. The not-private path for file systems without modes stays as it was. In `Reinstate`, a descriptor the lambda opened before `MakeOwnFolder` failed must be closed and `fresh` reset to -1. The header comment and signature need updating, and `<functional>` is needed in both files.

The first test pins down what a watcher sees, using inotify with IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. It runs a day of publishes: a free name, a taken name giving "taken (1).tif", and a settings file replaced twice. It filters out writer temporaries with `IsWriterTempName`. Across the simulated file systems the expected story is as follows. A free name is "moved-to" wherever no-replace rename exists. It is "create" where it comes by a hard link. It is "create moved-to" when only a placeholder is possible. A replace is always "moved-to moved-to", and never a close-write under a final name.

The second test uses the FUSE disk helper to mount exFAT and FAT images. Each stick is skipped part by part when root, /dev/fuse or the tools are missing. The test expects "create moved-to" for free names and checks that a kept temporary stays whole. fusefat loses an unlinked file's content, so on FAT I do not unlink first. Afterwards `RemoveDeadWriterTemps` should find nothing, and the folder should hold only the finished names and the kept file.

The third test is the actual regression. A busy cleaner unlinks or rmdirs every name ending in ".part" (probably the shape of our temporaries). Meanwhile 1000 publishes alternate between `Replace` and `TakeFreeName`. Every call must answer true and the content must match. This runs with descriptor links and with no unnamed files, the latter being the path that goes through the own folder. `SimulateFileSystem` is reset at the end.